When the batch run writes the corrected inflow with the corrected option, it first builds the entire corrected text in memory and only then writes it out. For a long record, such as the whole Powell record, this holds every line at once and needlessly raises memory use during output. The corrected inflow should be written to the output line by line, and its contents must stay byte-for-byte identical to the text produced today: same heading, same stamps, same numbers, same CRLF line ends.

Today CorrectedText starts a string with the heading "time,inflow,corrected_inflow\r\n". It then loops from index 1 up to the lesser of computed and steps.size(), appending the stamp, the original Qin, and the corrected value. Where corrected has no entry at i - 1, it falls back to Qin. The batch writer then hands that whole string to LineFile::Write, so the full record sits in one string before any byte goes out.

I don't want two copies of the formatting loop, because they could drift apart. So I'll pull the loop into an internal template, AppendCorrectedLines, that appends to any string and calls a callback after each line. I'll also move the heading into a shared constant. CorrectedText keeps its signature: it passes a no-op callback and stays the reference text. A new WriteCorrectedText overload takes a LineFile. It writes the heading, then appends each line into the file's pending buffer and calls Commit after every line, so the buffer goes out when it fills.

I'm relying on LineFile exposing Pending() and Commit() with those meanings, and that still needs a check. The header needs a forward declaration of LineFile and the new declaration. In the batch run, the corrected output should be registered with kResultBuffer, and its writer should call the streaming overload. The edge cases stay the same as before: zero or one computed step gives just the heading, and a short corrected span falls back to Qin. The test should read the file written for the whole Powell record and assert that it equals CorrectedText built from a fresh CorrectInflow over the same steps.